The streaming sample-rate converter is slower than it needs to be. For every block it runs the FFT low-pass over the whole channel window and then resamples, but the resampler reads only a short stretch of that window. Decoding straight from file bytes is also limited to channel pairs. I want each block to filter only the frames the resampler will read, for one channel as well as two, without allocating per block. Every output sample must still match what filtering the whole window with AntialiasByFft and then resampling gives, within rounding.

Today AntialiasPairFromBytes converts every sample of a pair into the spectrum, zero-fills the silence around them, filters all n bins, and writes all n scaled values into first and second. ResamplePairTo then reads those values through CLocatableBuffer windows. PlanRun already works out which window positions a run touches: 31 taps below and 32 above each position, plus one each side for rounding. So most of what the filter writes is never read. Spectrum holds 2n doubles in a unique_ptr that is regrown by hand, and the channel windows live somewhere else.

To filter less, I first need to know what gets read. I'll add ReadRange, which returns the window indices [begin, end) that a block reads from a position, and is empty when nothing is emitted. PlanRun then has to take the window's begin frame and size instead of a buffer. That lets the resampler run on a CWindowView: a pointer, the first frame, and a size. It can then read filtered values straight out of working memory without building a buffer. ResampleWindow and the new ResamplePairTo take views, and the other file's callers of PlanRun need updating.

For filtering, I could keep the full transform and copy out only the needed indices, but that saves none of the work. I could use AntialiasByFir, but its values are not the FFT filter's values. The FFT low-pass is a circular convolution with a fixed kernel: the pass band, with the two edge bins weighted by one half. When count samples and needed values are few, that convolution is linear over a stretch of count + needed − 1 kernel values. So I can do it with transforms of length p, the next power of two at or above that length and at least 4. The kernel at lag d is sin(2π·cut·d/n)·cot(π·d/n), and 2·cut where d is a multiple of n. I'll take its angles from the transform's own table so they agree with FilterSpectrum. ShortLength uses this short form only when p ≤ n/2, because three transforms of n/2 already cost less than two of n. The samples then start at z[0], and value k lands at z[2(k + count − 1)]. The scale becomes 1/(n·p), which is exact because both are powers of two. Otherwise the code falls back to the full filter.

Several edge cases need care. ShortLength must return 0 when cut ≤ 0, when 2·cut ≥ n (nothing is cut), when count is 0, and when needed is 0. AntialiasFromBytes returns early if needEnd ≤ needBegin. The lag is needBegin − offset − (count − 1), and it can be negative. For one channel the imaginary parts must be written as zero, and the full path filters with pair set to false. CutBin pulls out the rounding of n·rate/(2·sourceRate) so both paths agree on the bin.

For memory, a GT::CWorkingMemory reservation of 4n doubles will hold the spectrum, then the first and second windows, in place of the unique_ptr and its size. Windows(n) must be called with the same n as the spectrum, and nothing in the block is cleared.

For tests, a hand-run block loop should push every channel's whole window through AntialiasByFft and then resample it with the public steps. That loop must match the converter for mono and for stereo, across sizes where the short form is used and where it is not. The pair-versus-single bound probably has to loosen, to about −220 dB, because the table's factors are only exact to about 3e-13. Float64Samples also needs a guard so it does not memcpy into an empty vector.